The benchmark helpers fall short in three ways. Some figures are judged as a ratio against a target, such as a search against a plain SQLite loop or the two dataset medians. A ratio over its target goes unmarked in the console output and is missing from the closing list of misses. Benchmarks that time work by hand, including work done in child processes, cannot report first and median runs the way timed runs do, and they keep their own thread-CPU clock. Within a run, objects scheduled with deleteLater are never deleted, so each run does not end the way a user's action ends.

Today `Runs` times each iteration on the wall clock and in process CPU time. Its `stop()` only laps, and `report()` writes first_ms, median_ms, first_cpu_ms, median_cpu_ms, target_ms and load1 straight into the state's counters. `cpuMilliseconds()` always reads `CLOCK_PROCESS_CPUTIME_ID`. `TargetReporter::missText` knows only target_ms. It returns an empty string unless the first run or the median exceeds it, and then it formats one "prima … mediana … obiettivo … (carico …)" line.

The new figures do not fit that shape. The dataset benchmark and the first-search comparison measure by hand, and the search comparison gets its numbers from child processes that print "wall_ms cpu_ms". They want the same first/median counters without owning a `Runs` loop. The dataset benchmark has its own copy of a thread-CPU clock. Its judgement and the search comparison's are ratios, the search one within 1.3 times. So I move the body of `report()` into a free `reportRuns(state, wall, cpu, targetMs)` that `Runs` calls. I make the CPU vector optional: when it is empty, the cpu counters are simply not written, so a caller with only wall times still gets a clean report. Empty wall times still report nothing, as before. I could have made `Runs` accept external samples instead, but that would tangle its begin/end iteration protocol with a second use. A plain function over two vectors is the smaller seam.

`cpuMilliseconds` gains a `clockid_t` parameter defaulting to the process clock. Existing callers keep their meaning, and the dataset and child code can ask for `CLOCK_THREAD_CPUTIME_ID`, which is the steadier figure for one thread's work on a loaded machine. The dataset file's private copy can then go.

For ratios the reporter reads a target_ratio counter and checks two names, "ratio" (of the medians) and "first_ratio" (of the first runs). A ratio counts as missed only when target_ratio is positive and the ratio is strictly over it, matching the strict comparison already used for milliseconds. A benchmark may miss on time and on ratio at once, or on both ratios, so `missText` now collects parts and joins them with "; " rather than returning early. The buffer grows to 200 characters for the longer "rapporto della prima" wording. Absent counters read as 0 through `counter`, so benchmarks without ratios behave exactly as today. The line ending in "OBIETTIVO MANCATO" and the final list both use this text, so both pick up ratio misses without further change.

The deferred deletions matter because no event loop runs between iterations. Objects a window or model hands to deleteLater pile up across runs. A real user's click returns to the loop, and the loop deletes them before the next click. I deliver them in `stop()` after `lap()`, so the cost falls outside the run's time but before the next run begins. That is where a user would meet it. The helper that does the delivery has to be defined before `Runs` in this header, and I need to check it works when no QCoreApplication exists yet. I also update the file's header comment, the `Runs` comment and the reporter comment to say all this, and add `<string_view>` for the name comparison.

To test this, I would feed the reporter a run with ratio 2.07 and target_ratio 2.0 and expect the "rapporto 2.07, obiettivo 2.00" text. A run over on both target_ms and first_ratio should give two parts joined by "; ". A ratio equal to its target, or any ratio with no target_ratio, should give no text. Calling `reportRuns` with an empty cpu vector should leave the cpu counters absent. After a run that calls deleteLater, the object should be gone before the next run starts, and the deletion time should not appear in first_ms.